The suggestion list repaints far more than it needs to. Moving the selection within the visible page, or the mouse leaving the list, often redraws the whole list when only a row or two changed. That costs work and risks flicker. Only what actually changed should be redrawn.

Today `RefreshView` invalidates `m_rcList`, or the whole window when the bar is hidden, every time it is called. `ApplyNav` can call it several times (`effect.refreshes`) after `MoveSelection` has already invalidated the two affected slots. When `invalidateAll` is set, `ApplyNav` also calls `Invalidate`, and `OnMouseLeave` calls `Invalidate` directly. None of these remember what was already invalidated for the current `m_nTop`, so a selection step inside the page ends up redrawing everything. I route every whole-list invalidation through `InvalidateRows`. It checks `m_hWnd` itself, which keeps `ApplyNav`'s old guard and adds one to `OnMouseLeave`. It also records `m_nTopInvalidated = m_nTop`, so `RefreshView` can return early when the top row has not changed.

There are edge cases. Repeated refreshes after one full invalidation should cost nothing more. `LayoutRows` resets the marker to -1 so a relayout repaints. I still need to confirm that the marker cannot go stale after a paint, and leave the page unrepainted on a later real change at the same top. A test should check that a selection move within the page invalidates only the two rows it touches, and that a scroll still repaints the list.